The connection test for closing or replacing a window proves the device was released by opening the same slave path from a second port. That ties the test to how the OS and fake tty handle a second open. Instead it should check only that the reader is joined, and check it for every action.

Right now, for every action other than kFileNew, the test checks that `port.IsReaderRegistered()` is false. It then builds a second `CTtyPort` on a `RecordingNotifier` and opens `m_drive->SlavePath()` at 115200. For kFileNew it says nothing about the reader at all. The second open tests whether the device can be reopened after close, which is really about the port's close path and the fake serial tree. It is not what this form-level test is about. It also pulls in a notifier helper just for this.

I am replacing the block with one comparison: `port.IsReaderRegistered()` equals `action == kFileNew`. That mirrors the `IsConnected()` check just above it and also pins the kFileNew case, where the reader must stay registered. The `RecordingNotifier` include then goes. I should check whether the port's own tests already cover reopening after close. If they don't, that check belongs there, not here.